When the database file cannot be opened or a setup statement fails, the thrown error carries only the raw engine code. It gets no kind, so callers cannot tell a busy, read-only, out-of-memory or uncertain-outcome failure from any other. These failures should be classified like the errors elsewhere, so callers can react to each one properly.

Right now openSqlite and executeSql throw Error with the message and the raw code rc, and nothing else. Errors raised through other paths now get a kind as well. kindOf maps extended codes to Busy, ReadOnly, OutOfMemory, Cancelled, Refused, Retry and OutcomeUnknown, and a few read-only variants fall back to Other. So a locked or read-only file seen at open time, or during a pragma run through executeSql, is probably treated as a generic failure. I'll include the header that declares kindOf and pass kindOf(rc) as the third argument in both throws. That is better than having each caller classify the code again.

Open uses SQLITE_OPEN_EXRESCODE, so rc is an extended code, which kindOf expects. It checks exact extended codes first and then the primary byte. If raw is null, sqlite3_errstr(rc) still gives the text. A test should check that opening a file in a read-only directory yields ReadOnly, and that a busy lock during executeSql yields Busy while still carrying the original code.